The streaming row reader hands back only raw integers and texts. A caller that wants values typed the way the Qt driver types them (ints, unsigned long longs, doubles, dates, date-times, bools, byte arrays) has no way to get them from a PostgreSQL result read over the server's own handle. Today only the list-rows model knows how to turn PostgreSQL column text into those types, and that knowledge is private to its file. The reader should give each column's value as the driver would, and say how the engine holds it, so that every path reads the same rows alike.

Right now the file holding ListRows keeps its own conversion from PostgreSQL result text to QVariant, all inside an anonymous namespace. There is a PgKind enum, pgKind() mapping type Oids to kinds (int2, int4, oid and the like to PgInt; int8 to PgLongLong; float4, float8 and numeric to PgReal; date, timestamp, timestamptz, time and timetz to their own kinds; bool; bytea; everything else text), and pgValue(), which builds the value. pgValue has a fast path for plain "YYYY-MM-DD" dates and "YYYY-MM-DD HH:MM:SS" timestamps read digit by digit. Anything else goes through Qt's ISO parser. It also pads a zone written in hours only, like "+08", with ":00" so that QDateTime accepts it. runPg and takePgRows use these to locate a row, feed the column sums, and fill the cache.

RowReader now needs the same conversion. It should offer value(), held() and real() for a caller that converts values itself, and on the Pg path those must give the same QVariant types the driver gives. If RowReader carries a second copy of this table and parser, the two readers will drift apart, for example on the int8 rule: unsigned when not negative, signed when negative. So I am moving the enum, pgKind and pgValue into db::engine and declaring them in the engine header next to integerOf and realOf. That header already serves both files. The ListRows file then just qualifies its uses: engine::pgKind when it records pgKinds_ in runPg, engine::pgValue in the locate loop, the sums and takePgRows, and engine::PgInt, engine::PgLongLong and engine::PgReal where it picks the integer or real sum. Its behaviour should stay exactly the same. The helpers digits() and isoDate() go with pgValue into the engine's source, since nothing else here uses them.

pgValue keeps its `int kind` parameter rather than PgKind. ListRows stores kinds in pgKinds_, and RowReader will hold them in a std::vector<int>. Widening the parameter type would ripple through both files for no gain.

On the RowReader side, runPg records a kind per column. finish() clears those kinds. held() maps them: integer kinds to Integer, PgReal to Real, PgText to Text, PgDate and PgTimestamp to DateText, and the rest to Other. DateText promises that the raw text begins "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS". That holds for the server's default ISO output; BC dates and years past 9999 have other text, so the check needs to stay in pgValue's slow path rather than in anything that trusts the text blindly. For the driver path, the query becomes forward-only with LowPrecisionDouble, so numerics come back as doubles the same way realOf reads them. Each row's QVariant is kept so value() and real() can return it.

The edge cases are NULLs, which must come back as an invalid QVariant on every path with held() reporting Null. The others are negative int8 values against large positive ones, numeric amounts such as -0.01, and timestamps at day boundaries.

A test should run one query both through a scrollable QSqlQuery at low precision and through the reader, and compare value() column by column. It should check type id and equality, and check that each held kind's own accessor (integer, real, text, or the date's text formatted "yyyy-MM-dd HH:mm:ss") agrees with the driver. The rows should cover an int column, a product large enough to need 64 bits, a money column, a date-time, UTF-8 text, and NULLs in several columns. The existing ListRows tests still need a run to confirm that moving the code changed nothing there.